Upgrading a formula database goes wrong when table 配方 already holds one of the needed columns under different letter case. The check for whether the table lacks columns counts such a column as present. The upgrade step does not: it still issues a statement to add the column, and that statement cannot succeed because the engine compares field names without regard to case. The result is that such a file reports an upgrade failure for a column it already has. Both answers should agree, so these files upgrade cleanly. The start-up load should also go through the single file-based upgrade entry.

Two places in this file work out which of kFormulaColumns table 配方 is missing, and they disagree. lacksFormulaColumns lowercases the names it reads from tableColumns before comparing, so a column stored as, say, a differently-cased name counts as present. missingColumnStatements compares exact names, so it builds an ALTER TABLE … ADD COLUMN for that same column. The engine treats the two spellings as one field and rejects the addition, and upgradeFormulaDatabase returns an error. The two also handle blank names differently: missingColumnStatements skips names that trim to empty, and lacksFormulaColumns does not.

I could patch missingColumnStatements to lowercase as well. But that keeps two copies of the same loop that can drift apart again. So I will pull the comparison into one helper, missingFormulaColumns. It lowercases present names, drops blank ones, and returns the original-case names from kFormulaColumns that have no match. missingColumnStatements then only wraps each name in a statement, and lacksFormulaColumns becomes a check that the list is empty. The case comment moves onto the helper. Names passed to quoteIdentifier keep the spelling from kFormulaColumns, so added columns look the same as before.

Separately, DatabaseMenus has a QString-path overload of wek_tianjia_shujvku_ziduan beside the DatabaseFile one. I will drop the path overload and have showInitialDatabase call the file overload on resolveDatabaseFile(path). Its "reports nothing itself" comment moves with it, and any other callers of the path form still need a look. Tests should cover a table with a required column under other case. That file should need no statement, lacksFormulaColumns should report false, and the upgrade should succeed. A table with a blank column name, and one truly missing a column, should still get exactly the right ALTER statements.